The check that a missing table ends loading with run-time error 1 and leaves the database closed currently breaks the installed file and relies on the first load copying it per user. That never covers the real launcher case: on NT 10.0 the data is read from the per-user copy under the VirtualStore folder. I want the error case tested on that copy, after a normal load from it, so the close-on-error guarantee holds where the launcher actually reads.

Today missingTableIsARuntimeErrorAndTheDatabaseIsClosed drops the temp table through program->DbConnection in the installed file. It closes the database, expects LoadWorkbookData to raise run-time error 1, and checks that the per-user HanacareService.mdb exists and that DbConnection and SharedRecordset are null. The separate loadFindsTheDatabaseAsTheLauncherDoes test builds the VirtualStore layout for a fresh program and confirms a load finds the per-user copy (creator name "個人用", WindowsVersionCode, VirtualStorePath) and closes it. The failure path is therefore only tested against a copy made on first load. It is never tested against the copy the launcher actually resolves.

I plan to fold both into one test, loadFindsAndClosesTheDatabase. After the successful load and the closed-handles check, I drop temp directly in the per-user copy, probably through the DatabaseInspector helper on copy. I then load again with the same fresh program and expect run-time error 1, with DbConnection and SharedRecordset both null afterwards. Reusing fresh after a good load also shows that a second load after a close re-resolves the copy and still cleans up when it fails part-way. Working on the copy rather than on program->DbConnection keeps the installed file intact. The standalone test goes away because its checks are now covered, and the comment should mention the run-time-error case. I will combine the two null checks into one assertion.